The variations table operations clear the loaded pay item definitions only when they run to their normal end, and only in the routines that load them. If an operation leaves early, after the definitions are loaded or while loading them, stale definitions can stay on the object and be seen by the next operation. Every operation on the table should leave it closed and its definitions dropped, however it ends. The repeated open-exclusively-then-order-by-employee-number step should also be written once, so these routines stay short and consistent.

Today each routine except `getNotProcdCnt` opens the frequency's table with `openFile(payFreq, true)` and then calls `orderByEmpNum1()`. A local `OpenTable` guard closes the file on every exit. The definitions are a different matter. `loadDefinitions` fills them, and `releaseDefinitions()` clears them with `setDefinitions({})`, but it is only called at the end of the straight-line path. `appendNewRec`, `updateRecStatic` and `updateFile` all have to thread an `ok` flag through so that release still runs, and a failed `loadDefinitions` or an exception skips it entirely. The file and its definitions are really one resource, but two mechanisms manage them.

I want one guard, private to `VARDBEX`, whose destructor closes the file and then drops the definitions. Closing first and clearing second reverses the order the old code followed on its normal path. With the guard in place, `releaseDefinitions` goes away, and the routines can return as soon as they know the answer. For example, `appendNewRec` simply returns true when `seekEmpNum` finds the employee already there. `updateRecStatic` folds its loading, seek and `initRec` into one early return, then returns `!followMasterRecord(...) || updateFields(rec)`. That keeps the old meaning: success when there is nothing to follow, otherwise whatever the update reports. I considered keeping `OpenTable` and adding a second guard just for definitions. But the two must always go together, and separate guards would leave room to forget one.

I also want the exclusive open plus the employee-number ordering as a single helper, used by `appendNewRec`, `deleteRec`, `updateEmpNum`, `updateRecStatic` and `updateFile`. `getNotProcdCnt` opens shared and orders by the second index, so it keeps its own open and only takes the guard. In `updateFile`, the staff table should be opened and closed through `database::TableUse` rather than a hand-written guard. The staff check and `loadDefinitions` then share one early return, with the staff check still first, as before.

There are edge cases to think about. The guard now clears definitions in `deleteRec`, `updateEmpNum` and `getNotProcdCnt` too, even though they never load any. That seems right to me, since no operation should leave definitions behind. Still, I need to check that no caller loads definitions and then relies on them surviving one of these calls. In `updateFile`, the staff guard is declared after the transactions guard, so staff closes first, which is the same order as before. I also need to confirm that `TableUse` with a null ui behaves like the old `staff_.openFile(false)` on failure, and probably that it does not report an error itself.

The header needs the guard class and the helper declaration, `releaseDefinitions` is removed, and the new include is added. Alongside this, the rebuild path's `storeNewRec` becomes `storeInto`, which takes the record explicitly. `copyRows` then builds the fresh record once from `layout.definitions()`, rather than once per row.

Tests should pin down several things. After `updateRecStatic` fails at loading, seeking or `initRec`, `definitions()` is empty and the file is closed, and the same holds after `updateFile` fails to open the staff table. `appendNewRec` for an employee who already has a record returns true and appends nothing. `updateRecStatic` returns true without writing when `followMasterRecord` reports no change. Finally, each exclusive operation works in employee-number order, and a later shared open succeeds after it.